The export command's header still uses lowerCamelCase member names (setPathChooser, action, run, updateEnabled, suggestedPath), while the rest of the desk code is moving to PascalCase methods. Bring its names in line so callers and tests read consistently across the project.

Today ExportCommand exposes setPathChooser, action and run, and keeps updateEnabled and suggestedPath private. Elsewhere the project already uses PascalCase, as in Doc(), Test() and CurrentTest() on the document, and JournalWindow is getting the same rename. So this class is one of the odd ones out. The fix is a pure rename: SetPathChooser, Action, Run, UpdateEnabled and SuggestedPath. The behaviour does not change. The PathChooser alias and the members keep their names. I considered leaving compatibility aliases, but the class has few users and the tests are being updated together with it, so a clean rename is simpler.

In the implementation, the triggered and aboutToShow lambdas, the constructor's initial enable call, and Run's use of SuggestedPath all need the new names. The export tests need to call Action, Run and SetPathChooser. They reach the command through TBaseForm, whose accessors (exportCommand, openFile, selectTest) are probably being renamed at the same time, so that form's header still needs a look. The existing tests should then pass unchanged in meaning: export is disabled with no file open, a CSV or VCD file is written to the chosen path, a failed write is reported, and cancelling does nothing.